Opening a history store today always opens it for writing. With SQLite, the store switches to WAL journaling, creates the schema table and runs migrations. With PostgreSQL, it issues CREATE TABLE IF NOT EXISTS. So a history cannot be inspected on read-only media, in another user's file, or by a role that may only SELECT. Worse, a read can leave -shm or -wal files behind that later writers cannot use. We need a way to open a store purely for reading that changes nothing. We also need a way to open it on the schema it already has, for roles that may append but not migrate.

Right now Database::Connect sets the SQLite file name and busy timeout, then opens. It runs PRAGMA locking_mode when exclusive is set, then journal_mode=WAL and synchronous. After that it calls ReadVersion, which for PostgreSQL unconditionally executes CREATE TABLE IF NOT EXISTS korvane_schema, and finally Migrate. Every open therefore writes or tries to. A read-only role fails at the CREATE. A read-only SQLite file fails at the journal-mode pragma. When SQLite reads a file it cannot write, it creates -shm and -wal files carrying the database file's permissions. Those leftovers are read-only, so they block the next writer.

I'll add readOnly and upgrade to OpenOptions and remember readOnly in the Database. Connect returns right after reading the version when readOnly is set or upgrade is false, so Migrate never runs. I'll move the SQLite branch into its own ConnectSqlite so the read-only cases don't clutter Connect. The PostgreSQL open, and the statements that depend on it, move into the else branch. There I set client_min_messages to warning, because the server's notices aren't the user's concern. When reading, I also set default_transaction_read_only so the server enforces it.

For a SQLite reader, a missing file is kUnreachable ("does not exist") rather than being created, and the connection uses QSQLITE_OPEN_READONLY. If the file or its folder isn't writable, SQLite cannot put a -shm beside it. Then I open through a file: URI with immutable=1. The catch is a non-empty -wal: immutable would ignore commits that exist only in the log. In that case I copy the file and its -wal into a QTemporaryDir, make both owner-writable, and open the copy. The directory is held in copy_ and released in Close. I could have always copied, but that costs a full copy on every read. The reader also skips the journal-mode pragma entirely, since it must change nothing. For a writer, an existing but unwritable file is refused as "is read-only" instead of failing mid-way. Before opening, MendLeftovers restores the owner write bit on -shm and -wal files that this user owns and that earlier readers left read-only. Files of other users are left alone; chmod wouldn't work on them anyway.

ReadVersion changes on the PostgreSQL path. It first asks to_regclass whether korvane_schema exists. If it doesn't and we're reading, the version is 0 and nothing is created. Otherwise it creates the table with a plain CREATE TABLE. Asking first also stops the server from issuing a notice about a table that already exists.

Callers need to change too. HistoryStore must treat schema version below 1 as "holds no module history", because a reader now succeeds on an empty store. It should retry with upgrade off when PostgreSQL answers 42501 on a migration, and skip the busy-retry loop for readers. Database needs a lastError() accessor for that retry, and the header needs a forward declaration of QTemporaryDir. I'll also remove HistoryStore's manual ROLLBACK after a failed append; how that path handles rollback still needs a look.

Tests should check several things. A read-only open of a chmod'ed database in a read-only folder succeeds and leaves no -shm or -wal. A read-only open sees commits that exist only in a leftover -wal. A read-only open of a missing path fails with kUnreachable and creates nothing. A read-only -shm from a reader is made writable again on the next writer's open. On PostgreSQL, a SELECT-only role opens read-only, and a role without CREATE opens with upgrade=false.